Several source files in the login and user-space screens no longer match the project's formatting style. Some lines run past the column limit, lambda arguments and call continuations are indented inconsistently, short function bodies sit on one line, and some include blocks are out of alphabetical order. This makes diffs noisy and reviews harder, and any later run of the formatter would produce unrelated churn. Bring these files in line with the configured style so that formatting them again changes nothing, and leave behaviour exactly as it is.

In ThreerdLoginViewController the code works, but its layout does not match what the formatter wants. The first `setImage` call on the back button and the `addTarget` call for the anonymous button are each written on one line that runs past the column limit. The continuation lines of the `HeaderButton::create` frame are a few columns short of the opening parenthesis. The callback lambdas passed to `kit->login` and to `APITools::ThirdPartyLoginWithParam` have bodies indented as if they were free-standing blocks. The formatter instead indents them from where the enclosing call's arguments begin. The `onClick` handler in `alertMergerDataInfo` is spread over three lines when its one-statement body fits on a single wrapped line.

There is no functional problem here. The whole job is to make the file match the configured style. The other files in the same area have drifted the same way: `UserInfoHeaderView`, `IntimacyView` and `OtherUserInfoView` have one-line function bodies, `addTarget` calls with trailing lambdas squeezed together, over-long `create` and `setBackgroundImage` calls, and an include block where `api/records/UserInfoModel.h` comes after the `api/replies` headers. I handle all of them together so that one formatter pass produces a stable result everywhere, and the next change in these files shows only real edits.

I am choosing to apply the formatter's output as it is rather than hand-tune the results. Some of what it produces looks odd. The most striking case is the `loginWithPlatformType` lambda body, which ends up pushed to the right under the arguments of `kit->login(`, with the closing brace lined up to match. I could rework that call to read better, for example by pulling the lambda into a named local first. But that is a code change, not a formatting change, and it would mix the two. If I hand-adjust the layout, the next formatter run would simply undo it. So I accept the tool's layout and keep the tokens unchanged.

The points I need to check are all about keeping behaviour identical. Reflowing the lambdas must not move a capture list, drop a `return`, or change which statements sit inside which `if`. The merge check in the third-party login result, `anonymousWork` built from the three `HomeCacheTool` lists, must keep its `||` chain intact. The branch between `alertMergerDataInfo()` and `callLoginSuccess(1)` must stay the same, with `login_state::post` still running after it. The comments inside that lambda must stay in place. The include reordering in `UserInfoHeaderView` is alphabetical within the block. It is probably harmless, but I should confirm that `UserInfoModel.h` does not depend on anything from the replies headers being included first.

Beyond these files, nothing else needs to change in code. It is worth confirming that the formatter configuration checked into the project is the one producing this output. Otherwise someone else's run would swing the files back. Any other files in the same directories that have not been reformatted yet should probably get the same pass, so the style stays uniform.

For verification, there is no new behaviour for a test to pin down. The existing tests for the login flow and the user-info views should pass unchanged, and the build should compile cleanly. The useful check is idempotence: running the formatter again over these files should leave them byte-for-byte identical. A comparison that ignores whitespace against the current files should show only the include swap.